The stuck-web-view removal test allows a fixed three seconds of slack for ending the killed web view. That slack hides a removal that is really held up. The allowance should instead follow how long the system actually took to end that process during the removal, measured in the same run.

Some behaviours also have no tests yet. One is a host that maps its plug-in window late: no web view should start while the window is hidden, and the page should load once it is shown. The others are environment values right at the kernel's per-variable limit and data-folder values right at PATH_MAX.

The removal check in AStuckWebViewHoldsUpNeitherTheEditorsCloseNorThePluginsRemoval currently compares `deleted` against `2 * unopenedDeleted + reaperBoundMs + removalAllowanceMs`, where `reaperBoundMs` is 3000. That constant exists because, on a heavily loaded machine, ending a killed WebKit can take that long. But it is a flat three seconds in every run. A removal held up by a second on an idle machine passes easily, and that is exactly what the test is meant to catch.

The better reference is the real exit time of the web view's process, taken in the same run. The test host will watch that child without reaping it. It will then print "WEB VIEW EXITED <ms> ms INTO THE REMOVAL", counted from the start of the deletion and 0 if the process ended before it, or "WEB VIEW NOT EXITED" if it had not ended within 5 s of the close. I read that figure with `figureAfter` and make it an ASSERT_GE 0. The missing-line case probably yields a negative figure, and the bound means nothing without the figure. The allowance then becomes `2 * unopenedDeleted + exited + removalAllowanceMs`, and `reaperBoundMs` goes away. The comment needs rewording too: a close or a removal held up a second still fails even where the baseline takes ten times its idle 10–30 ms.

Three new cases come next. Two of them, plus the existing too-long XDG_DATA_HOME test, need the same setup: write NAME=VALUE into a scratch environment file, because the value may not fit on a command line, then run the editor with `--env-file` and `--inspect-web-view`. I pull that into one small helper that returns a failed EditorRun carrying the path when the file cannot be written. The existing test's ASSERT on the write then moves into the helper's result, and the test shrinks to a single call.

The variable test uses XDG_MENU_PREFIX and builds values so that NAME=VALUE is exactly 131071, 131072 and 200000 characters. That length is the value length plus the name length plus one for the "=". The first row fits the kernel's 128 KiB per-string limit, which counts the closing zero, so it must be passed. The second row sits exactly at the limit and must be left out, and the third is far over. For each row the report must still read "EDITOR 1200x322|LOADED", and the name's presence in the space-split "WEB VIEW VARIABLES " line must match the row's expectation.

The data-folder test takes PATH_MAX-1 and PATH_MAX characters, which needs <climits>. Each value is cut from a repeated "/data/…" string and its length is asserted, since a slip there would silently test the wrong boundary. I take the "WEB VIEW FOLDER --data-dir " line up to ": ". The shorter value must give `folder + "/twv_webview"`. At PATH_MAX there is no usable path, so it must fall back to "~/.local/share/twv_webview", just as when the variable is unset. The page must open in both cases.

The late-mapping test runs the editor with `--map-late`. It expects zero web views started before mapping and "LOADED" after mapping. The test host needs the matching option, the exit watch and the new report lines. Whether the plug-in's start logic already waits for the window to be mapped still needs a look on the plug-in side.